The record dialogs do not follow the calendar rules that the calendar pages already use. Any logged-on user can open the dialog for another user's private event or calendar and read it, and can delete such an event or calendar through DeleteRecord or DeleteRecordAjax. Saving an event checks only the row's USERID, so a public calendar whose changes are not allowed is treated like any other row, and an event can be moved into a calendar the user may not change. A user dialog can also name another user's row. Seeing, saving and deleting should all follow the same rights as the calendar pages.

Today GetDialogHTML resolves the binding through GetDialogTable, opens the table and fills the template, with no check on who is asking. SaveDialogRecord does check, but with one generic rule: it reads the row's USERID (or NULL when the table has no such column). The row counts as the caller's own when that value is empty or equals the caller, or, for USERS, when the row key is the caller. Otherwise the administrator is needed. DeleteDialogRecord goes straight to DeleteByKey and does not know who the caller is. For events and calendars that generic rule is wrong in both directions. It ignores PUBLIC, ALLOWMODS and subscription, which are the rules the calendar pages use to decide what a user sees and whether he may change another user's public calendar.

The calendar pages hold that logic privately: readUser, calendarOf, owns, subscribedTo and seesAsOther. I am moving it into a shared CalendarAccess header, so the dialogs and the pages use one definition and the pages keep their output. That header supplies EventAccess and CalendarAccess, each taking a see or change right. In this file I add one helper that dispatches by table and key column. EVENTS goes to the event rule. RESOURCE keyed by CALID goes to the calendar rule. RESOURCE keyed by RESID first looks up its CALID, and a RESID that is not a number or matches no row counts as missing. TASKPAD and USERS keep the owner-or-administrator rule, and a task without an owner stays open to anyone. Any other table is allowed. I prefer this to bolting calendar checks onto the existing USERID comparison, because that comparison cannot express "public, subscribed" or "modifications allowed".

In GetDialogHTML I check the see right except for a new record. I also skip bindings keyed by "userID", since those show the caller's own row. Only a refusal replaces the page with a fixed error text, so a missing row still behaves as it does now. In SaveDialogRecord the existence check becomes a plain COUNT, which keeps the 404. The access decision goes through the helper with the change right, and events and calendars get their own 403 text. For USERS, a LocalID that is present, not "undefined" and different from the row being written is refused up front, so the reply never describes a row that was not written.

Moving an event is a separate case. The row check only covers the calendar the event is in now, so after the posted values are collected I compare the posted CALID with the stored one. Only when it differs and is non-empty must the target calendar exist and be one whose events the caller changes. That lets an edit that keeps the event where it is pass unchanged.

DeleteDialogRecord needs the caller, so its signature gains CallerID. Every caller in the method layer has to pass the session's user, not a value the client sends. I map the table pointer to its key column (CALID, EVENTID, TASK_ID) and refuse only on Refused. A missing row still reaches DeleteByKey, which reports that nothing was deleted, as it does now.

Tests should cover an administrator, a user subscribed to two public calendars who also names a private one in SUBSCRIBED (that name must not count), and a user subscribed to nothing. Each runs against private, public-without-changes and public-with-changes calendars and one event in each, through show, save and both delete methods. A session test should confirm that deletes act for the logged-on user. The existing delete test now has to set a caller that owns the event.